The alarm settings cover limits, sound and a command, but a station has no place to keep its licensed forward power and the tolerance band around it. Because nothing stores it, the band cannot be shown or checked when a recording is analysed. Stations want to enter this once, have it kept across runs, and have a bad entry refused with a clear message.

Right now AlarmSettings holds only the per-quantity limits, the sound flag and the command. Load reads those from the file, and Save writes them back. A licensed power with its band edges belongs next to the forward-power limits, so I am adding an optional LicensedBand member with Band() and SetBand() accessors. It is a std::optional because most stations never set one, and "none" has to stay distinct from any default value. I do not want a second parse or validation rule in the settings class. The band rule lives in LicensedBand, and the form, the settings file and the command line should all go through LicensedBand::Parse. Load only reports a refusal: it notes the problem and leaves the band unset, which matches how a bad limit falls back to defaults. I am updating the Load comment to say this.

Edge cases. When no band group is present, the band stays unset and no message is given. A band group with an empty edges value should fall back to the default band text. Save writes the group only when a band is set, so an unset band never appears in the file. Tests should cover four things: a save/load round trip keeps both power and edges, a malformed power leaves the band unset and adds one problem, a file without the group loads with no band, and the form reads blank power as no band.